Lyra1Node takes bad input too quietly. A creation record whose child sizes are missing, or whose sizes overflow 32 bits, still produces a node. A maxDistance value is never checked, either at creation or when the parameter is set. At compute, a child that has grown is cut short, one that has shrunk leaves stale data behind, and extra or missing children go unnoticed. A state that is refused partway through loading leaves the node half-loaded.

Lyra1Node should refuse all of these cases clearly, the same way Lyra1SpatialPoolerNode and the top node do. A failed init or state load should change nothing.

Right now Lyra1Node builds its child boundaries three separate times. `createInitialState` runs a loop that stops early when `in->sizes` is null, so missing sizes give an empty boundary list instead of a refusal, and nothing guards the running total. `init` walks `bottomUpIn` without checking element size or total size. `compute` walks the ranges again: it truncates any child wider than its init width, breaks on children beyond the init count, and never notices a child that shrank or is missing. Lyra1SpatialPoolerNode already had the element-size check and the 32-bit check in its own copy of this logic. The top node reports the same kinds of fault with its own lines and messages.

The root cause is this duplication. I'd rather not patch each loop separately. I'll route Lyra1Node through the shared helpers, `runningTotals`, `wire`/`measureChildren` and `copyChildren`, and give it a `ChildChecks` with its own lines. Those are 212 for element size, 214 for too large, 311 for an extra child, 314 for grown or shrunk, and 316 for a missing child, with a null message so the plain texts follow `kCtx`. The advantage is that `copyChildren` refuses a mismatched child before copying any of it, so no part of that child reaches `input_`. maxDistance gets the shared check in two places: at creation (line 63) and in the parameter setter (line 523), before `setMaxD` runs. I still need to look at the helper to see exactly which values it rejects.

`loadState` writes `mode_`, `detectBlanks_`, `pooler_` and `grouper_` as it goes. If the span check at 427 fails, the pooler and grouper are already installed. A retry would then fail the "should not be instantiated yet" check at 385. So I'll read everything into locals, size the buffers into local vectors, and commit with moves and swaps at the end. To support this, `sizeBuffers` needs an overload that takes the pooler, grouper and mode explicitly and writes into the vectors it is given. The existing no-argument version will forward to it. `init` gets wrapped in `initOrUnwire`, so a failure anywhere in wiring or loading should probably leave the node unwired rather than half-built. I'll confirm that in the base.

`setMaxNGroups` currently runs after `loadState`, meaning the buffers are sized before the grouper knows its limit. I'll move it into `loadState`, applied to the local grouper when `output_` is set. Inside `init`, the check at 244 has already guaranteed more than one output element, so subtracting one cannot wrap. `compute` switches to `outputCount()` in place of the pointer arithmetic.

Blank detection needs some care. The old loop set `blank = width >= start`, so a child narrower than `start` counted as not blank. `allChildrenBlank` has a `narrowIsBlank` flag, and I'll pass false to keep that behaviour, with a comment saying so. The `detectBlanks_` test moves up front, so the later branch only tests `allBlank`. Lyra1SpatialPoolerNode moves to the same helpers and checks. Its creation check for missing sizes also becomes `runningTotals`.

Tests should cover several cases:
- A creation record with a null sizes pointer and a nonzero count is refused.
- Sizes whose sum passes 32 bits are refused.
- A child with non-4-byte elements fails init at 212.
- At compute, a grown or shrunk child fails at 314, an extra child at 311 and a missing child at 316, each before any of the offending child is copied into `input_`.
- A state rejected at 427 leaves `pooler_` and `grouper_` null and `mode_` as it was, so a corrected state can still load.
- A child narrower than `start` still prevents the all-blank reset.
- Setting a rejected maxDistance leaves the pooler's value unchanged.